The begin time of a round, its running round time and a participant's placed time are taken before the call's look-up has finished. When the look-up asks the controller a question, such as about a locator that is not valid, the time spent answering is counted as part of the round. All of these times should count from the moment the call actually stands on the sheet.

The QTH boxes also fall short. A QTH that is stored in lower case stays lower case after the box is left. Pasting a lower-case QTH that the sheet already holds leaves the box showing lower case. A QTH should always appear in upper case.

Today `beginRound` does things in this order. It starts `Timer1` and `tmrRondeTijd`, reads the local time, and calls `sheet_.begin` with both the local and the UTC time. `begin` sets `beginTime_` near its end, just before marking it edited and emitting `changed`. The controller's look-up runs inside `begin` and can put up a message. While that message is open, the clocks are already running and the begin time is already fixed. `placeCall` in the add box has the same problem: it receives a `QDateTime` that was read before the look-up ran.

I want the begin time taken separately, once the controller stands on the sheet. `begin` will keep only `localNow`, for the date and the line over the bar, and a new `setBeginTime(utc)` will store the time to the second, mark it edited and emit `changed`. `beginRound` then calls `begin`, starts both timers, sets the begin time from `utcNow()`, and stores the round. Moving only `utcNow()` later in the same call would not work, because the argument is evaluated before the look-up runs. For `placeCall`, the time becomes a callable that is asked only after `setCall`. An overload that takes a plain `QDateTime` keeps existing callers and tests unchanged. The add box passes a lambda over its clock.

For the QTH boxes: `Text3_Change` writes the text to the sheet. If the sheet already holds the upper-case form, nothing probably changes, no signal fires, and the box keeps the lower-case text. So I call `showCell` after `setCell`. `showValue` returns early when the texts already match, so this adds no extra churn. `Text3_LostFocus` writes the upper-case form back to the sheet, which turns an old stored lower-case QTH into an edit before `emptyCallRule` runs. One catch: `showValue` keeps the cursor for a focused box. While a stored round is being put on the sheet, the box should behave as it does for any new text and put the cursor at the end. `showValue` therefore gets a `showingRound` flag taken from `sheet_.isShowing()`. The sheet's empty-call rule also stays out of the way while a round is being shown.

Tests should pin down the following. A stored "gouda" shows as stored, and becomes "GOUDA" on leaving the box. After storing, the stored field is "GOUDA". Pasting "gouda" again shows "GOUDA". Using a fake clock that advances while a message is open, the begin time should equal the time after the question. The progress bar should still be at 0 after `tmrRondeTijd` fires. The placed time should include both delays.